The static-map tests only count shapes through the wrapper's own copies of the space's static and active shape lists. A segment that the wrapper records but never hands on to the physics library, or hands on with the wrong friction, elasticity, radius or collision type, still passes. The tests should instead read back what the library's own space holds. A full cell should give four zero-thickness, frictional, inelastic cell segments plus four border segments, and nothing dynamic. An empty map's border should be four thick segments with the border collision type. Without this, the map could silently collide differently from how the tests describe it.

Today the full-cell test checks each wrapper segment's static flag and body. It then counts CountShapes over spaceMap->GetStaticShapes() and GetActiveShapes(), expecting 8 and 0. The empty-border test counts 4 the same way. Every one of these values comes from the wrapper's bookkeeping. If a call stored a shape or a property locally and never forwarded it to chipmunk, nothing here would notice. That is the gap: the tests ask the wrapper about itself.

I mean to read the library directly through a small view header, LibraryView.hpp, which probably needs a look or creating since other tests lean on it too. From it I use LibraryStaticShapes to list the cpShape pointers in the space's static index, and LibrarySpace to reach the cpSpace. The checks then use chipmunk's own getters: cpSegmentShapeGetRadius, cpShapeGetFriction, cpShapeGetElasticity and cpShapeGetCollisionType. I considered adding more getters to the wrapper, but that would only repeat the weakness, because a wrapper getter reads the wrapper's copy.

In the full-cell case the eight static shapes mix cell and border segments, and their order in the spatial index is not something I want to rely on. So I tell them apart by radius: radius 0.0 marks a cell segment. For those I pin friction 1.0, elasticity 0.0 and collision type 0, and I expect exactly four. For "nothing dynamic" I use cpSpatialIndexCount on the cpSpace's dynamicShapes and expect zero. That replaces the active-shapes count, which only reflected the wrapper.

For the empty unscaled map, all four library shapes should be border segments: radius 10.0, collision type 1000, elasticity 0.0, friction 1.0. I keep the existing wrapper-side checks above these, so both views are pinned. I use ASSERT on the size before looping, so a wrong count fails cleanly instead of producing misleading per-shape failures.